Our message boxes can render file names as rich text. A folder or file named something like "<b>x</b>" shows up bold, or mangled, in an error message. Worse, it can do so in the confirmation box that lists the items about to be deleted. Error and yes/no boxes should show their text and the listed names exactly as given. The user should always see the real name of what they are acting on.

Today ShowErrorMessage and AskYesNo build a QMessageBox and leave its text format at the default. That default is Qt::AutoText, so Qt guesses: any string that looks like markup is rendered as HTML. Error messages often quote a path, and AskYesNo's informative text is a join of the caller's details, usually file names. Those boxes are exactly where a name holding tags would be misread. The fix is to set Qt::PlainText on the box for the main text in both functions. That is not enough on its own, because QMessageBox has no public setter for the informative text's format. I find the child QLabel by its internal object name, "qt_msgbox_informativelabel", and set it to plain text after setInformativeText. I guard the lookup with an if, so a Qt build without that name simply falls back rather than crashing. The detailed text already sits in a plain text edit, so it needs no change. Escaping each name with toHtmlEscaped is the other option, but it would then depend on Qt auto-detecting rich text and would mishandle the newline joins.

The injected ShowError seam path is untouched, so tests that stub Dialogs() won't exercise this. The tooltips in the tree model probably need the same treatment. A test should open the real box with a name like "<b>x</b>" in the details. It should then check that the informative label's text format is plain, and that the displayed text keeps the angle brackets.